When an upload command goes unanswered, the watchdog resends from the checkpoint. It does this from its own thread, while every other command goes out from the thread that owns the procedure. The resend can therefore interleave with regular commands, or it can go out after an answer has already arrived. The GCU then gets commands out of order or duplicated. A timeout's fall-back should go out in order with the other commands, and it should be dropped when an answer or a restart made it stale.

Today timeoutHandler waits on the condition until the deadline. If neither responseReceived nor finished is set by then, it calls timeout() right there on the watchdog thread while holding the mutex. That calls resumeFromCheckpoint and sends from the wrong thread. The commands the procedure normally sends go out from the thread where answers arrive, so the two streams can race. Locking alone does not order them on the port. I want the fall-back to run on the owner's thread instead. I will give the procedure an owner QObject, created on the thread that makes it, and queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling the port from the watchdog under a stricter lock would still not order the bytes against what the owner thread is sending, so I prefer queuing.

Queuing opens a gap, though. Between the decision and the time it runs, an answer may arrive through commandRsult, or begin may restart the procedure. So I add an answersSeen counter and bump it in both places. The lambda captures its value when the timeout fires. fallBackUnlessAnswered then takes the mutex and does nothing if the procedure is finished or the count has moved. Otherwise it calls timeout(). After releasing the lock it calls notify_all, because a resume that finds nothing left finishes the procedure and any waiter must wake.

Tests should check three things:
- A timeout followed by a late answer before the queued call runs sends nothing.
- A restart in that window also suppresses the stale fall-back.
- A genuine timeout resends from the checkpoint on the owner's thread.